Several restore functions (FaceMesh, ElementMesh, Assembly, Shell, Boundary) each carry the same four-line block that reads a set-valued key and drops members of the wrong type. The copies invite drift, so a fix to one can be missed in the others. I want one shared way of restoring a typed set that every object uses, with behaviour unchanged and the restore code shorter.

Today each restore repeats one pattern. If the set field is null, or vrnObject_shouldRead reports that the key must be read under onlyIfChanged, it calls vrnObject_getSet with 0 in place of onlyIfChanged. It then calls vrnmodel::keepType to keep only members of the expected type, such as "FaceSet" or "ElementSet". The helper module already has getTyped for single references, so the natural step is a matching set-valued helper next to keepType. It would take the object, onlyIfChanged, the key, the type name and a Set** field, and each of the five call sites becomes one line.

The helper must keep the logic exactly as it is. It returns early only when the field is already non-null and shouldRead is false. Otherwise it reads unconditionally with 0 and filters. I keep the early-return form because it is the precise negation of the current condition. The key and the type name have to stay paired as they are now; note that Boundary filters "shells" by "Shell". It also needs a declaration and a short comment in the header. A test should restore each object once from scratch and once with onlyIfChanged set on an unchanged key. The first should give a set holding only the named type; the second should leave the existing set untouched.